A backup directory is written in place under its final id, and a directory is judged to be an unfinished snapshot by whether its record file is missing. A real backup with a damaged or missing record then looks like leftover work. Unfinished and deleted-in-progress backups should be recognisable by name alone, so damaged backups are never mistaken for debris.

Today create_backup_directory makes the directory directly under the new id, and is_orphan treats any id-named directory without a regular metadata.json as a snapshot that a crash left behind. That conflates two different things. A half-written snapshot and a finished backup whose record got lost or corrupted look the same, so cleanup of one probably risks the other, and read_record only says "no record" without saying why. I want the name to carry the state instead. Snapshots get written under the id plus a staging suffix and renamed into place only when complete. Backups being deleted get renamed to a removing suffix first. Then any directory named by a bare id is a backup, whatever state its contents are in.

This header holds the shared constants, so it gets the two suffixes and a small helper that builds the staging name from an id. Other code then has to change to match. Creation has to check that the bare id is free before it makes the staging directory, and publishing has to rename without replacing anything. The orphan check becomes a test of the suffixes. Tests should pin down three things: a staging name is exactly the id followed by ".partial", a damaged backup under its id is never swept away as leftover work, and both kinds of suffixed directory are picked up as interrupted work.